A binscope.Matrix that has been read from a file can be inspected, but nothing can be done to it from Python. To subset, filter, sort or relabel the matrix you have to leave Python and use the command line. We want these matrix operations to be available on binscope.Matrix, each one returning a new Matrix. The Matrix docstring should list them. The resulting matrices also need to be writable to a matrix file without holding up other Python threads, the same way reading already releases the GIL.

Right now bind_matrix registers binscope.Matrix and returns nothing, so the handle is gone once it returns. The read_matrix support, built under BINSCOPE_PYTHON_READ_MATRIX, reads the file in the module source: it releases the GIL, builds a MatrixData from the file's header params, and records write_refused when those params cannot be rebuilt. The matrix operations need a place to attach their methods and a way to produce a Matrix from a path. So I'll have bind_matrix return the py::class_<MatrixObject>. A separate bind_matrix_ops(module, matrix) can then add subset, filter, sort and relabel only when read support is built. The reading logic moves out of the module file into that ops side, and the module keeps only the path-argument wrapper.

Some operations probably need to write an intermediate or final matrix file with no Python involved. I'm adding write_file(path), which returns a Status. It honours write_refused the same way write() does and copies params with outFileName set to the given path. It also clears outFileNameMatrix and outFileSortedRegions and forces quiet. That way it produces just the matrix file and never calls progress, which keeps it callable with the GIL released. I'm not reusing write() because it takes py::handle arguments.

The docstring line for write gets a continuation listing the new operations. Tests should check these things. The operations exist only in read-enabled builds. Each one returns a distinct Matrix. A matrix whose header was refused still raises when it is written through this path. A written result reads back with the same values and groups.